The stream soak tests decide they have "enough" data once any new bytes arrive. A few bytes can be only a fragment of a picture, so the final decodability checks may run on almost nothing. The tests should wait until a real number of complete access units has arrived before checking the stream.

Today the StreamReader test helper can only wait for the byte count to pass a previous value, through waitForMoreThan. In the remote-stream restart/retune soak, slow frame rates such as 5 fps and repeated stops may let very few pictures through. The final checkStream pass then inspects a stream that may hold only part of an access unit. The churn soak has the same weakness for the steady client. I want the reader to count whole access units by running testing_support::splitAccessUnits over the received bytes. The last unit may still be arriving, so I drop it from the count, and an empty split counts as zero. A polling wait with a deadline matches the existing byte-count wait, sleeping 50 ms between checks and returning false when kDefaultDeadline passes.

In the retune soak I also stop tracking whether the stream is running. I always restart it at a known setting (800000, 480, 30) so that ten more units arrive in reasonable time. Then I wait for the current count plus 10. Re-splitting all bytes on every poll costs some time, but that is fine for a test. The soak tests pin the new behaviour down: the waits have to succeed, and checkStream then runs on enough complete units.